Two hot paths in the off-lattice 3D index, the one that lowers the fine distance bytes around a particle and the one that gathers particles near a point, each work out on their own which boxes and tiles hold a 3 × 3 × 3 block of cells and where each cell sits in them. They also keep two separate placeholder tiles for boxes that have no tile. The logic is duplicated and could drift apart. I want one shared way to resolve the block and one placeholder tile, with results and speed unchanged.

Today updateFine finds the first and last cell within FineReach of the particle on each axis. From them it derives the first box and the box count, and for each of the three cells it derives which box holds it and its offset in that box. It then fills a 2 × 2 × 2 array of tile pointers, defaulting to scratchTile_, and writes into the gap bytes of each tile. gatherNear does almost the same for cells cell−1 through cell+1. It defaults to noTile_, whose heads are all −1, and inside its box loop it prefetches head layers. Later it rebuilds the same box and within tables in a separate loop. The constructor fills noTile_ and then copies it into scratchTile_.

The two copies differ only in small ways. updateFine clamps the third cell with std::min(first + d, last) for the case where rounding gives a run of two cells. gatherNear always has exactly three cells, so the same clamp does nothing there because last is first + 2. That means one helper can take first and last arrays per axis and return the first boxes, box counts, tile pointers and per-cell box and within indices. It can also offer small accessors for the tile and the slot of cell (x, y, z). Both callers then index through those accessors and no longer repeat the row-major slot arithmetic. updateFine keeps its own squares table, because the distances belong only to it.

For the placeholder, one tile works for both callers. gatherNear reads only head, and updateFine writes only gap. So if the spare tile's heads start at −1 and its gaps at FineCap, its lists stay empty for gatherNear, and whatever updateFine lowers into its gaps is never read. The helper is const but hands out non-const Tile pointers, so the spare has to be mutable. I prefer that to keeping two tiles and passing the right one in, because a single sentinel lets gatherNear skip tileless boxes by comparing the pointer with the spare. It no longer has to reload the box word and test it against TileFlag. The prefetch of the three head layers per box stays as it is, and it now reads the tile pointer from the block.

Some points need checking. No real tile from tileAt can alias the spare, so the pointer test is exact. I still need to confirm that nothing else in the class reads the spare's gap bytes or writes its heads. For example, reachTile or a map update must not end up pointed at it, or the "nothing reads them" claim would fail and empty boxes could report low gaps. Building the block in a helper could cost something in these tight loops, so I expect it to inline and return by value cheaply, but that is worth confirming with a profile.

The header needs several edits. The nested block struct and the helper's declaration go in. noTile_ and scratchTile_ are replaced by one mutable tile, documented as described above. In the constructor, the fills move onto that tile and the copy goes away.

Tests should cover gatherNear at points whose neighbourhood straddles box boundaries on one, two and three axes, with some of those boxes lacking tiles, and compare the result against a brute-force search. updateFine needs the same kind of check: bytes lowered across box boundaries must match a direct distance computation. The two-cell rounding case should still leave its repeated third cell untouched. Finally, a test should interleave updateFine near an empty box with gatherNear there, to show that writes into the spare never surface as particles or as bytes in real tiles.